Three file-handling failures need fixing. Opening a named pipe that nobody reads for output or append hangs the whole run. It should fail with an error instead. A file that has no write permission bits can still be emptied or appended to when the program runs as root. It should be refused as access denied for every user, while still opening for input. Reading a file that has no line ends at all can exhaust memory and crash the run. It should stop with a proper "Out of memory" run error that carries a stable, quotable error number.

Today `FileTable::Open` opens output with `O_WRONLY | O_CREAT` and append with `O_APPEND` added, both in blocking mode. On a FIFO with no reader, `open` waits until a reader appears, which can be forever. For permissions, the code relies entirely on the kernel. Root bypasses mode bits, so an Output open of a file with no write bits succeeds and the truncation step empties it. In `ReadLine`, the loop appends chunks into `line` until it finds a '\r' or '\n'. A file with no line ends keeps growing that string, and the `std::bad_alloc` it eventually throws escapes as an uncaught C++ exception rather than a `RunError`.

For the pipe, I add `O_NONBLOCK` to both write modes in `OpenFlags`. A nonblocking write-open of a FIFO with no reader fails immediately, while a FIFO that does have a reader still opens. I prefer this to rejecting FIFOs outright after a `stat`, which would also break legitimate pipes. Once the descriptor is checked, I clear `O_NONBLOCK` with `fcntl` so later writes block normally instead of returning EAGAIN on a full pipe. The test expects `InputOutput` for this case. I still need to check that `RaiseErrno`/`KindOf` map the errno this open yields (probably ENXIO) to that kind.

For read-only files, `access(W_OK)` would not help, because it answers yes for root too. Checking the mode bits myself is the direct way. I do it with `stat` on the path before `open`, not with the `fstat` afterwards. A file that this very opening creates gets its mode from the umask. Under a restrictive umask it could come out with no write bits and be wrongly refused, even though the user is clearly entitled to write it. If `stat` fails because the file does not exist, it is not read-only. The check applies only to regular files, so devices and pipes are judged by the kernel as before. The refusal has to happen after `CheckNotHeldOpen` but before the truncation step, so the file's contents are never touched. The check is skipped entirely for Input.

For memory, I wrap the `line.append` in a try block that turns `std::bad_alloc` into `RunError(ErrorKind::OutOfMemory)`, which needs `<new>`. That kind is new. It goes into the `ErrorKind` enum and into the error table with number 7 and the text "Out of memory", which grows the table to 10 entries. Numbers there must stay stable, and 7 is unused between 6 and 9. Any switch over `ErrorKind` elsewhere probably needs a look too.

Tests should pin down that a file with only read bits gives `AccessDenied` for both Output and Append, even under root, and still reads "old" afterwards. They should also confirm it still opens for Input. A fresh FIFO with no reader should give `InputOutput` for both write modes rather than hanging. The out-of-memory path is impractical to trigger in a unit test, so it gets no test.